Responders have no way to receive touches today. A view that does not handle a touch cannot pass it up the responder chain. Becoming or resigning first responder also does nothing for the on-screen keyboard, so a text input that takes focus never brings the keyboard up. Touch handling and text entry both need to work the way the platform does.

Right now Responder.cpp tracks the first responder and tells a map of observers whenever it changes. notifyObservers copies the observers before calling them, so an observer can safely unregister while being called. There are no touch entry points at all. I'm adding four virtual touch methods: began, moved, ended and cancelled. By default each one forwards to nextResponder() when there is one, so a view that does not override them passes touches up the chain and the chain simply ends at the top. The header needs forward declarations for Touch, Event and View, plus an include for vector.

For the keyboard I could register an ordinary observer, but then the keyboard would depend on the order observers run in and on being registered at all. Instead, notifyObservers calls Keyboard::instance().firstResponderChanged(previous, current) directly, before any observer runs. That way, by the time observers hear of the change, the keyboard has already reacted to it. Keyboard decides what to show from the new isTextInput() and inputView() hooks. Tests should check that a touch reaches an ancestor through the default forwarding, that the chain ends quietly when nextResponder() is null, and that the keyboard hears the change before any observer does.